When two gains sit a few points apart behind a connector, auto-detection merges them. The first gain takes both rises (for example -0.93 dB where about -0.44 is right) and the second gain is lost. Each gain should be found as its own event with its own loss.

In StartOnGainTop, when the step past the top rises by more than `still`, the code returns `start` outright. It never reaches the later check that returns `top` once `Level(start) - Level(top)` exceeds TH.THLoss. So a rise that steepens again right behind the top throws the top away. The section behind the first gain then starts past both rises, and the first gain's loss swallows the second's. I'll make the rising case apply the same THLoss test. If the fall from start to top is a real loss, that top is the fibre between two gains, since a gap that short holds no more fibre than that one point. Otherwise it still returns `start`. The falling branch stays as it is.

This only helps if the walk over the rise stops in the right place. RiseTop currently climbs on while each step exceeds `off`, straight up the second gain. It also needs to break where the rise has eased below half its steepest step and then steepens again. Its header comment has to say so. A test should cover the triples family and simulated pairs, for example a connector followed by gains of -0.277 and -0.480 dB. It should check that both gains are found with their losses, so the first no longer takes the second's rise.